A web view fetched through the loader only keeps the page's plain text. It has no title, and the screen dump shows nothing of the page. A loader also cannot tell whether an answer belongs to the current load or to an older one the user has since replaced. Web views should show and dump the page's title and text, and loaders should be able to discard answers to superseded loads.

Today WebView records the url and html and keeps loading_. finishLoad takes only page text, and draw renders that text under the url in one block. The loader calls back asynchronously with the view and the url. If loadUrl runs again before the first fetch answers, the late answer overwrites the newer page. I add a counter, loadSerial_, that both loadUrl and loadHtml bump, and I expose it read-only. The loader can capture the value at request time and compare it before reporting. I keep the check in the loader, not in finishLoad, so finishLoad's signature only grows a defaulted title and existing callers still compile. finishLoad stores the title. loadUrl, loadHtml and failLoad clear it along with the text, so a failed load leaves the view empty.

draw puts a bold title line above the text when a title exists and moves the text down by that amount. The dump writer gets its own WebView entry that prints the title and then one line per non-empty text block. The session installs the HTTP loader at start. Tests should check that a stale serial is ignored, that the title clears on failure and on a new load, and that the dump skips empty blocks.